Pages are tracked through a separate id list, a per-id page map and a free order, and old panels can linger hidden while controls remain on them. Only one page is ever on show. The host should hold just that page and drop the old panel at once, and start-up should show the first registry row.

Today FormCreate starts m_timer1 at its top and has to stop it again on each early return from prepareSideFiles, readFirewallMode and readCtrlpl. It then asks the page host for PageId::Dashboard. PageHost looks that id up in the table, keeps pages in a map freed by m_order, and parks old panels in m_oldPanels until they have no direct children. That bookkeeping covers several pages at once, but only one is ever shown. So I am dropping the PageId enum and the order vector. buildFramed will take a PageEntry reference, and the host keeps a single m_page. In reset the old panel is deleted before m_page is reset, so controls that call back into the page go while it still exists. The Dashboard special case becomes a per-entry level-controls flag.

Start-up now passes pageTable().front(), so the dashboard has to stay the table's first row. The timer start leaves FormCreate, which also lets the early returns drop their stop calls. I still need to confirm where m_timer1 is started now. Tests should check that a new build replaces the previous page, that building the same key twice builds it afresh, and that keys with no page leave page() null.